The end-to-end nesting checks cover code blocks, calls, lists, dictionaries and parentheses, but not code blocks that follow a string whose closing quote has a backslash in front of it, as in `if "x\" {if a {…}}`. For the statement splitter that backslash does not escape the quote, so the braces after it count as real nesting. This case should behave like the other kinds: moderate depth compiles, extreme depth fails cleanly with no crash or stray files, and neither takes long. A compiler run that hangs should also fail the test suite rather than stall it.

The `zvc` helper forks, optionally caps file sizes with `RLIMIT_FSIZE`, and then `execl`s the compiler with no time bound. If the compiler loops or goes badly superlinear on some input, the test waits forever. The `Nesting` test builds, for each kind, a program of `before` plus `open` repeated `depth` times, then `inner`, then `close` repeated, for depths 1000 and 1000000. At depth 1000 it asserts no signal and a zero status. The escaped-quote case is the one I most expect to go wrong, probably because the splitter and the lexer disagree on where the string ends, which could lead to rescanning or deep recursion.

I'll add that case as another `kinds` entry rather than writing a separate test, so it gets the same checks on exit status, signals and leftover entries. The `before` text is `if "x\" `. Since the splitter does not treat the backslash as an escape, the string closes there, and `{if a ` opening blocks with a `{}` body at the bottom give real nesting. For a time bound, the child calls `alarm(seconds)` just before `execl`. The pending alarm survives exec, and since SIGALRM's default action kills the process, a runaway run comes back with a signal set instead of hanging. I'm adding `seconds` as a trailing parameter with a generous default of 60, so existing callers still compile and keep enough margin. `Nesting` passes 20, because even a million-deep input should finish or be rejected well within that.

Edge cases: a run killed by the alarm reports `r.signal` as SIGALRM, which the depth-1000 assertion already catches. What the million-depth branch accepts needs a look, to make sure a timeout is not counted as a clean failure. I'm also reformatting the `kinds` initializer to one entry per line so the new entry and its comment read clearly.